Two table-driven tests, RefreshGraph.MessagesAndEffectsByKind and Frequency.DistinctValuesAscendingWithCounts, close their case arrays with a trailing comma and a closing brace on a line of its own. That layout does not match what the formatter produces for the rest of the file. The case lists should end with the closing brace on the last entry, so the file is formatted consistently and stays stable under automatic formatting.

Both tests hold their cases in aggregate-initialized arrays. In RefreshGraph.MessagesAndEffectsByKind the list sits inside a clang-format off/on region and ends with the "below the table" case, followed by a trailing comma and a lone closing brace. In Frequency.DistinctValuesAscendingWithCounts the Case struct is declared and its cases array is initialized in one statement, again ending in a trailing comma. With that comma, clang-format keeps one element per line at the normal indent. The odd one out is the closing-brace style: the rest of the file probably closes such lists on the last element.

I will drop the trailing commas and put the closing braces on the final entries. For the Frequency cases, clang-format then aligns the entries under the opening brace after "cases[] =". I will keep the comment about precision and signed zero with the entries it describes. The formatted-off region in the refresh test I will edit by hand, because the formatter does not touch it.

This is layout only. The case values, the order of the cases and the EXPECT_EQ checks stay the same. The tests should build and pass exactly as before, and a clang-format run on the file should make no further changes.